The loading tests only check what loaded movies trace. Nothing checks that content loaded into a clip is actually drawn there. A movie loaded into a named clip, or a JPEG loaded the same way, could render nowhere or at the wrong offset and the tests would still pass. Loading into _level0 should also replace everything on screen, including clips filled by earlier loads. I want rendered-output coverage for both cases: a movie and a picture loaded into two separate clips, and a movie loaded into level 0.

The current loading tests build movies with swf::MovieWriter, run them through the swfrun support helpers and compare the trace output from play(). GetUrlLoadsAndUnloadsAMovie checks the order of "asked", "child frame" and "unloaded", but never looks at pixels. So the visual half of loading is unchecked: placing the loaded root under the target clip's matrix, decoding a JPEG into a clip, and clearing the stage when _level0 is replaced. I want a test that renders a frame to a PNG and checks it.

I'll run swfrun with "--shot shot.png" and read the file back with gfxtest::readPng. The run's exit status is checked against 0, with stderr attached so a failure is easy to read. The inputs are generated in a testsupport::TempDir, like the other tests here. I'll write a small solid-colour movie of a known size, a JPEG, and a host movie with two empty sprites named "left" and "right" at fixed pixel offsets. Frame 0 of the host holds the get_url actions, and I take the shot with --frames 2. The load is only asked for during frame 0, so a later frame is presumably needed before the loaded content appears.

For the JPEG I use two colours, one on each side, rather than a flat fill. A flat square would pass even if the picture were mirrored or shifted by half its width. The halves make orientation and placement visible in the golden image. JPEG is lossy, so I encode at quality 95 and give matchesGolden a tolerance of 8. That also absorbs small rasteriser differences between machines.

I check each case in two ways. A direct pixel assertion with gfxtest::near names the colour I expect: the red square is loaded into "left" at (8, 8), so pixel (12, 12) must be 0xDC1E1E, which is 220, 30, 30. That catches the basic failure with a clear message. The golden comparison catches everything else, such as the JPEG's position in "right" and stray drawing elsewhere.

The level case loads red into "left" and then green into _level0 in the same actions. Afterwards green must appear at (4, 4), the loaded movie's own origin and not the holder's offset. The red pixel at (12, 12) must be gone, which shows that replacing level 0 also discards the clip filled by the earlier load. I don't assert what the rest of the stage looks like after the replacement. The golden image records whatever stage size and background the player keeps, and I still need to check that this is the intended behaviour before I commit the reference picture.

Other things have to land with the test. The golden PNGs must be generated and checked into the swfrun golden directory. The test target needs TOV_TEST_SOURCE_DIR defined and must link the gl_fixture, golden_picture and swfwriter bitmap support; the build files need a look for that. Writing PNGs probably also depends on an offscreen GL context being available, so that setup deserves a check too. If swfrun doesn't yet draw loaded roots or JPEG targets, the player needs that work first, and this test is what confirms it.